The planned evaluator repeats the same small pieces of logic in several places. One is finding the value cell a word element selects in a map or an object. Another is the out-of-line store through a two-word set-path. A third is the test that a call op's word still holds its callee. Each copy can drift from the others, and the check mode could end up testing something other than what the fast path does. Consolidate them so each rule is written once. Behaviour and hot-path code size must stay the same.

In this file, `check_field_cell` works out the cell the load's path reaches by hand. For a map it calls `map_entry`; for any other holder it calls `direct_field` and takes `f.value()` when the index is non-negative. `store_field` and `ResolvingCells` spell out the same two branches, so the check mode's test is a separate copy that could drift from the store it is meant to check. I'm adding `element_cell`, an always-inline helper beside `store_field`, and rewriting all three on top of it. A map leaves the returned `Field` at index -1, and `ResolvingCells` depends on that to take a map's series from `data2`. A null holder is still caught before the call.

The local `store_through_path` in the `Compiler` area is only a noinline wrapper around `store_path_direct`. `FoundCells::store_path` has the same wrapper. I'll replace both with one `store_path_apart` in the header, noinline, so SET_FIELD's cold fallback stays out of line and `Machine` keeps its small hot code. `Machine` can call it directly. In the same pass, the copies of the callee-held test in run_call_op, run_predicate and pick_plan's `pick_holds_q` become `callee_held_q`. `picked_value`'s declaration moves to a pick_plan header, which this file now has to include. Tests should confirm that check mode still reports a mismatch when a trusted field cell changes. They should also confirm that map and object set-paths store and refuse exactly as before, including an object that is not quiet and a missing key.